The service button in the options dialog builds the calibration program's path by joining the Windows folder and a fixed relative path. If the folders or file on disk differ in letter case from that fixed path, the program is not found. It should be found whatever the letter case.

Today btnServiceClick builds the program path by appending CalibrationProgramPath to IncludeTrailingPathDelimiter(GetWindowsFolder()). The result is taken literally. On a case-sensitive file system, an install under a folder spelled differently, such as TWAIN_32 instead of Twain_32, gives a path that does not exist, and the calibration program cannot start. The main form's acquisition road seems to have the same problem with its own program. I want one shared helper, ResolveBelow in a new PathParts unit, that walks the relative path below a base folder and matches each component without regard to case. Both call sites can then use it, rather than each patching the problem locally.

Simply lowercasing or uppercasing the path will not work, because the real spelling on disk can be mixed. The helper probably has to fall back to the literal join when nothing matches, so the existing "not found" reporting still names a sensible path. The address and port handling that follows stays as it is. A test should place the program under a differently-cased folder and check that the exact on-disk path is the one started and logged. The companion main-form test does this for the acquisition program. A matching check for the service button would be worth having.